The LoggerFile reader (the code that takes a logger's file over as a working copy and reads its data out block by block) does not only read files. It also asks the logger service or the intermediary daemon for the file's path, and it asks the logger for the dataset size when a file ends right behind its data start. That ties plain file handling to the bus and the logger client, so it cannot be built or tested on files alone. The reader should work only on files it is given. Deciding when to ask a service belongs to the DLGN handler, and the behaviour seen from DLGN must stay the same.

At the moment, gs32_dlf_request does two jobs. It fetches the LoggerFile's path through ms32_dlf_fetch_path, which uses the man_in_the_middle connection key with GetLoggerDLGN, or else gs32_tulvad_RequestDLF. It then checks the header, creates the exchange folder, renames the file and creates the position file. The dataset-size lookup sits even deeper. mv_dlf_get_max_dataset_size calls mv_ask_logger_for_size, which calls ms32_connhandler_request_max_dataset_size, whenever the START_TAG or the block length cannot be read. That is why gs32_dlf_set_startpos and gs32_dlf_get_next_block take the logger name at all: they use it only to pass it down to that call. For this the reader needs bus/method_call.h, connection/worker_state.h and logger/logger_client.h.

I will split the two jobs. The file part becomes gs32_dlf_take_over(path, name, folder). It returns -10 for any null argument, for a path that is not a regular file, or for a header that does not fit. After that it carries on exactly as the request did, now with the folder handed in. ms32_dlf_fetch_path, kRequestPathSize and gs32_dlf_request move to the DLGN handler. There, gs32_dlf_request keeps its name and its -10 contract, and probably gets its folder from gpc_ch_get_server_exchange_folder as before. For the size, the reader no longer asks anyone. It reports through an out flag, ask_logger_out, which becomes 1 in exactly the two places that used to ask: the tag read fails, or the length read fails. A tag that is not START_TAG still gives size 0 with no request, as it does today.

I could have handed the reader a callback or a size-provider object. A flag is simpler, keeps the reader free of anything service-shaped, and matches how the caller already owns max_dataset_size. The handler then calls mv_dlgn_ask_dataset_size after each set_startpos and get_next_block call that raised the flag. The two log lines about the missing size go with that call, so the logs still say the same things. The order matters. The reader now always writes 0 into max_dataset_size first, and the handler's answer must land after that. Asking right after the call achieves this, provided the handler's state and g_dlgn are the same object, which I believe they are but will confirm.

There are edge cases. gs32_dlf_get_next_block can reach set_startpos internally when a block ends the data section, so it clears the flag at entry and passes the same pointer down. That way a request is raised once per call and never goes stale. Both functions zero the flag before checking their arguments, whenever the pointer is non-null. A null flag pointer counts as a missing argument: -10 from set_startpos, -5 from get_next_block, the same codes as the other missing arguments. The -4 end-of-data check in the handler compares length with max_dataset_size, so the logger's answer has to be in place before that comparison. That is another reason to ask right after the call.

Other things have to follow. The header comments for take_over, set_startpos and get_next_block need rewriting, and so does the reader's top comment, which should say it asks no service. Every caller of the old signatures needs updating. Test code that stubbed the bus so the reader would link probably needs a look too, since the reader no longer pulls any of that in.

Tests should pin down several things. A file that ends right behind DATASTART and its two skipped bytes must give return 0, size 0 and the flag set. Non-tag bytes there must give size 0 and the flag clear. A normal first block must give its size with its head and the flag clear. get_next_block running into a second DATASTART that ends the file must raise the flag through the internal set_startpos. take_over must give -10 for a missing path and a ready working copy plus a "0\r\n0\r\n" position file for a good one.